The bad-input test that runs every kind of argument in every position checks only for leaked host values after each row. It does not confirm that the interface object itself has gone away. A row could leave the library unable to unload and the test would still pass. After each row, the test should also assert that the library reports it can unload now. The fixture helpers that build a row's arguments are split in an awkward way and set up the probe string inside SetUp, so they should be simplified while this is being done.

Today each row of EveryKindInEveryPosition resets the object, clears the recorded script calls and then checks that leakReport is empty. That catches host values that were never released. It says nothing about whether the OSC interface object is still alive somewhere. The library's canUnloadNow is the place that knows that. Checking that the first library returns StatusOk right after the leakReport check closes the gap, with a message saying no interface object should be left. Calling renew() afterward still prepares the next row and the fixture teardown.

While I'm in the fixture I want to tidy the argument helpers. Right now values() returns a vector of OwnedValue and a separate static raw() turns it into HostValue handles. The call site has to keep the owned vector alive and also remember to call raw(). I'll have values() take the owned vector by reference, push each owned value into it and return the raw handles as it goes. The call site then declares an empty owned vector on each attempt and passes values(...) straight into object->call.

One edge case matters here. owned.back().get() is read right after each push_back, while the vector may still reallocate. That is fine only if get() hands back a handle that stays valid when the OwnedValue moves, and I expect it does because it is a host handle and not a pointer into the vector. The owned vector lives in the loop body, so it outlives the call. The retry loop for "unable to bind udp socket" keeps building a fresh set each attempt.

The probe string never changes, so I'll make it a const member with its default initializer and the comment about exceeding the 1024-byte default buffer, and take it out of SetUp. For the new assertion, the test pins down two things: every row, including $OBJECT arguments and startListening rows, leaves no leaked values, and once the interface object is reset the library reports it can unload.